Counting the lessons a run left unplaced is a static member of the report-info class, even though it needs the whole schedule task. Every caller reaches through the report class for it. It should be a standalone helper, and every count it gives must stay exactly the same.

Today the report class declares a static `LessonsIn(task, lost)`. It counts a combined lesson once, as the most any of its classes lists, and it leaves out plans the report no longer lists. The report class has no need for this as a member. It takes the task and a lost map from outside, and it is used with both the final and the temporary lost info. Its callers are the scheduler's `LostBeyondBound`, `ShortByFew` and the end-of-run status line, plus the progress hook of the unplaceable-lessons helper. I will move it to a free function with its own small header. I will not make it a method of the task or of the report, because it works on whichever lost map it is given.

The definition can stay in the report's source file with a free signature. Its parameter then has to name `CReportInfo::CourseLostMap` in full. The declaration and its comment leave the report header. Each caller includes the new header and calls the function unqualified. Behaviour should not change. A test should pin down that a combined lesson counts once and that deleted plans are skipped. It should also check that `LostBeyondBound` still rounds a half lesson up to a whole one. Finally, it should confirm that the status text still reports the same number of unplaced lessons.